The totals window and the input-check window each register their engine in a process-wide pointer (CurrentTotalControl, CurrentCheckControl). Every window has to clear that pointer by hand when it goes, and the tests depend on it. The engines should instead belong only to their windows, and the tests should still be able to confirm that an engine dies with its window. The engines should also be given the database they work on rather than finding it themselves.

Right now TfrmTotalMode keeps engine_ in a unique_ptr and sets CurrentTotalControl each time StartTotalController or Refresh builds a new TTotalControl. It clears that global in three places: in the destructor, before each reset in StartTotalController, and before the reset in Refresh. This fixture's TearDown checks that CurrentTotalControl is null, and that only proves the clearing code ran. It does not prove the engine was freed. I plan to make engine_ a shared_ptr and add EngineLifetime(), which returns a weak_ptr to a const engine. The window is still the only owner. I'd rather do this than keep some global registry, because the check then tracks the object's real lifetime.

In TearDown I'll take the weak_ptr before close and delete, and handle a null t by using an empty weak_ptr, which already counts as expired. After the deferred deletes I'll expect it to be expired. The check-window fixture gets the same treatment through CheckEngineLifetime. The engine constructors now take the database as their first argument, so every TInputControl and TTotalControl built in the tests also has to pass *dmDB or db.